Clang-tidy's bugprone-branch-clone check flags the if/else-if chain in stageOf, where the tool decides the stage when neither file is there, because two branches end with the same result. The warning should go away. Each case should stay its own branch with its own explanation, since that reasoning is what a reader needs.

In stageOf, once we know neither file is there, an if/else-if chain picks the stage. First it compares f.list against next and sets CutShort::Installed plus c.installed. Other branches follow, and the last one sets CutShort::BeforeInstall when before is empty and f.kept is absent, or when f.kept holds before and before differs from read. The comment already says this covers "made and done with, or never made". At least two of these branches have identical bodies, so bugprone-branch-clone reports them. Merging them into one condition with || would quiet the check, but it would blur the separate reasons each case ends as it does, and that distinction is the point of the code.

So I will leave the logic alone and fence the chain with NOLINTBEGIN/NOLINTEND for bugprone-branch-clone. The region should cover only this chain, not the whole function, so the check keeps working everywhere else. I will also extend the comment to say why the clones are intended. Behaviour does not change, so no new test is needed. A clang-tidy run should come back clean for this function.